When an OBJ object uses one position with different normals or texture coordinates on different faces, as at a hard edge or a texture seam, all those faces share a single vertex. Whichever face comes last overwrites the normal and the (u, v) of the others. Hard-edged meshes end up shaded as if smooth in the wrong places, and textures smear across seams. Each distinct combination of position, normal and texture coordinate that the faces use should become its own vertex and keep its values. A vertex with no texture coordinate should read (0, 0) rather than whatever an earlier face left behind.

Today buildObject allocates one vertex per OBJ position, copying each position into both the current and rest copies. It then walks the faces and creates a triangle per face. For each corner it writes the file's normal, if the corner has one, and the file's texture coordinate, if it has one, into that shared vertex, and mirrors the values into the rest copy. The Triangle constructor has already written the face normal into the current copies, so a corner with no normal of its own keeps the face normal.

The cause is the sharing. Vertex identity is the position index alone, while normals and texture coordinates belong to the corner. At a cube edge the same position carries three different normals, and the last face processed wins for every triangle using that vertex. Texture coordinates behave the same way, and a corner without them inherits whatever an earlier face set. The header comment even documents that behaviour.

The fix is to key vertices on the full (position, normal, texture coordinate) triple, with -1 meaning absent, and give each distinct key one vertex. I'll put that dedup in a small CornerVertices helper that takes the position count and hands out a vertex index per CornerKey, keeping the keys in order through vertices(). A second idea would be to grow the vertex array as corners arrive, but triangles hold Vertex pointers, and allocateVertices must be called once with the final count so nothing moves afterwards. So I split the work into two passes. The first pass checks every face (fewer than 3 corners still throws), maps each corner to local indices, and records the three vertex indices per face. Only then do I allocate and fill positions, normals and texture coordinates from the keys, in both copies. A useful side effect is that every index error is thrown before any vertex or triangle exists, rather than part-way through building primitives. Positions no face uses no longer get a vertex at all, which seems fine, though I should check nothing relies on the vertex count equalling the position count.

In the triangle loop, the constructor still overwrites the current normal with the face normal. A vertex whose key has a normal takes it back from the rest copy, which already holds the file's value. A vertex without one copies the face normal into rest, so both copies agree. Such a vertex is shared only by corners with the same key, so it ends up with the face normal of the last face that uses it, and I'll document exactly that. Texture coordinates are set only from the key, so a vertex without them keeps the default, (0, 0).

The header comment on buildObject has to change to describe the new vertex identity and the new defaults. The base-subtraction and out-of-range FatalError behaviour is unchanged apart from when it fires. I'll also add a toVector helper so the ObjVector-to-Vector3 conversion isn't repeated in two places.

Tests should pin down several cases:
- A shared position with two different normals produces two vertices, each keeping its file normal after construction.
- A UV seam likewise yields two vertices with their own (u, v).
- Identical corner triples across faces share one vertex.
- A corner without a normal gets its face normal in both current and rest.
- A corner without texture coordinates reads (0, 0) even if a neighbouring key at the same position has others.
- An out-of-range normal or texture index still throws.
- A two-corner face still throws.